Each plug-in test file carries its own copy of the same fixture. Every copy loads the plug-in once per suite, resolves the plug-in directory from LUMO_PLUGIN_DIR with LUMO_TEST_PLUGIN_DIR as the fallback, installs a fresh IObjParam as the core interface for each test, and offers helpers for the class descriptor and for resource strings. The matte render element test has this boilerplate too, and so does its two-plug-in test, which resolves the directory on its own. I want the matte tests to use the shared test support for all of this so the setup lives in one place. The tests should behave exactly as before.

The MattePlugin fixture now derives from testing::Test. It owns static PluginLoader and LoadedPlugin pointers with out-of-class definitions. SetUpTestSuite loads chanmatte2009.so from mattePath() and asserts on the error string. SetUp asserts the plug-in loaded, then creates an IObjParam and installs it with SetCOREInterface, and TearDown reverses that. It also defines desc() and text(id), which wraps LoadStringA on plugin->module. None of this is specific to the matte element. The two-plug-in test repeats the getenv/fallback logic inline.

Other plug-in tests are probably moving to a common header in plugins/common/tests. That header provides a CRTP base, LoadedPluginTest<Derived>, which reads a kModule constant from the derived class, along with a pluginDir() function. With CRTP the statics live per derived type, so each suite keeps its own loader and plug-in pointer. A single non-template base would share those statics across suites, which would be wrong. The fixture therefore shrinks to a public kModule set to "chanmatte2009.so" plus the two matte-specific helpers, create() and base(). The loader.h include goes away because the support header presumably brings it in. TwoPlugins still uses PluginLoader and LoadedPlugin directly, so I need to confirm those types stay reachable through that header.

I have to check what the base class actually exposes. The test bodies still call desc(), and probably text() and ip. Those must exist in the base with the same names and at least protected access. desc() must still return classes[0] cast to ClassDesc2*. Each test must still get a fresh core interface installed before it runs and cleared after. A failed load must still fail the suite with the loader's error message, and SetUp must still guard against a null plugin so later tests don't dereference it. kModule has to be public because the base reads it through Derived.

TwoPlugins still needs its own PluginLoader, since it loads two modules together. Only the directory lookup is replaced, with pluginDir(). No new tests are needed. The existing descriptor, string, and two-buffer tests already pin the behaviour. They should pass unchanged both with LUMO_PLUGIN_DIR set and with it unset, where the compiled-in default applies.